A blast search can be killed part-way, for example when the app is closed or the machine goes down. Today that leaves a file under the final result name that looks like a finished report: blastn writes its output as it goes, and a search over a chromosome set writes the table header first and then adds each database's rows. Nobody can tell such a file from a complete one. The result should appear under its name only once the search has ended. A set list that names no files, or a missing file, should be refused before anything is written.

Right now `RunBlastSearch` hands the final output path straight to blastn. If the run fails, it removes the output and reports the command. That covers failures blastn reports, but not a process that is killed mid-write. `RunBlastOnSet` is worse. It writes the header to the output with `WriteResult`, then appends each database's rows with `AppendResult`. On the first failure it returns `PartialResult` and leaves whatever has built up. So at every moment during a set search, the real output name holds a table that looks plausible.

The cure is to let the output grow under a part name and move it into place at the end. I will use `PartName`, `RemoveLeftoverParts` and `MoveIntoPlace`, the same mechanism the sequence-blast, index-building and circos code are adopting. I reject two other approaches. Deleting the output on failure only helps when our own code sees the failure. Comparing last-write times, as the old copy logic did, cannot tell a killed run from a good one. A rename at the end is the only step that marks completion. Each entry point first calls `RemoveLeftoverParts(output)`, so part files left by an earlier killed process do not pile up.

In `RunBlastSearch`, blastn gets the part path. On success I move the part into place. On any failure I remove both the part and the output, so an older result cannot pass for this run's. The message must then say which step broke. If blastn failed, I report the run failure with its command. If blastn succeeded but the move failed, I report a write failure naming the output, because the command was fine.

In `RunBlastOnSet`, the header goes to the part with `WriteWholeFile`, and a failure there names the output. `AppendResult` now takes both the part and the output: it appends to the part but reports a failure under the output's name, which is the name the user knows. A failed run no longer returns from inside the loop. It sets the status to `PartialResult` and breaks, so the temp file is removed and the part still moves into place. That keeps the current behaviour that a partial result holds the runs that succeeded. If the final move fails, I report a write failure. A search that would otherwise be `Done` becomes `Stopped`, while `PartialResult` stays as it is. The default viewer opens only when the status is `Done`.

I also need the set list to be rejected early. `ReadSetDatabases` switches to `ReadFilledChromosomeSetList`, which by its use here probably refuses a list that names no file or a missing one. `SearchBlast` now calls it for sets before resolving the tool or writing anything. This avoids producing a header-only table from an empty list. The sequence-blast list reader makes the same switch. I should check that `ReadSetDatabases` running twice is harmless: it only reads, so it should be.

Tests should pin down several cases. An interrupted set search leaves no file under the output name, and no part file survives the next search. A set search where a later database fails still ends with the output holding the header and the earlier rows, with status `PartialResult` and no viewer opened. A single search that succeeds but cannot be moved into place reports a write failure, not a run failure, and leaves no output. An empty or dangling set list stops the search without creating the output.